The host tool can only verify today: it takes a verify request and prints the library's JSON answer. Now that the library can compress a single block of tool output without a session, I want the same tool to exercise that. It should accept a ready-made compress request, from a file or from stdin with "-". It should also take a plain text file, and optionally a model name, and compress that text as one block. That way I can try real tool output without first hand-escaping it into JSON. The usage message should list every form.

Right now main accepts exactly three arguments and knows one subcommand, "verify", which it maps to hv_verify. Anything else goes to usage(). The body is already generic. It reads the whole input with read_all (where "-" means stdin), passes it through a function pointer with the hv_verify signature, and then handles the result. hv_compress has the same shape, taking bytes and a length and returning an owned buffer. So a raw "compress REQUEST.json" mode only needs one more strcmp that points call at hv_compress.

The part that takes more work is the convenience mode. The library wants {"block": <string>, "model": <optional string>}, and real tool output is full of quotes, backslashes and newlines. Building that JSON by hand for every try is tedious and easy to get wrong. I'll add a "block FILE [MODEL]" subcommand that reads the file as usual and wraps its bytes in a request before the call. I'll keep it inside the tool rather than asking users to pipe through some external JSON encoder, because this tool is deliberately small and depends only on the C header.

For the wrapping I'll write a small escaper, append_quoted. It emits `"` and `\` as two-character escapes and any byte below 0x20 as \u00XX, and it copies every other byte unchanged. The worst case is six output bytes per input byte plus the two quotes. So append_quoted grows the buffer to len + 6n + 3 when needed, which also leaves room for the NUL that sprintf writes. block_request sizes its first allocation from the same bound for the text and the model, plus slack for the closing brace, so normally no realloc happens. If any allocation fails it frees the buffer and returns NULL, and main exits with 1. Bytes at 0x80 and above pass through raw. That is correct for UTF-8 text, but how the library treats non-UTF-8 input still needs a look.

Argument handling has to loosen without getting sloppy. I'll allow three or four arguments, but a fourth is only legal for "block". So the check becomes: no known subcommand, or four arguments without wrap, means usage. With "block" and no fourth argument the model key is simply left out. The header says the library then falls back to its default pricing model, and that an unknown model name also gets that fallback instead of an error. After wrapping, I free the original file buffer and use the request in its place, so the existing call-and-free path doesn't change. The usage text lists all three forms, and the comment at the top of the file documents compress and block next to verify.

Nothing else in the tool should need touching. The library side is where hv_compress gets declared and exported, and the ABI version check at startup keeps guarding against a mismatched library.

Tests should cover these points. A file containing quotes, backslashes, tabs and newlines round-trips: the library doesn't answer with its not-JSON error, and the input_bytes it reports matches the file's size. "block FILE" and "block FILE MODEL" both produce a result object. "verify" or "compress" with a fourth argument prints usage and exits with 2. An unknown subcommand does the same. Feeding the wire or stub and the certificate hash from a compressed result back through "verify" answers {"ok":true}, as the header promises. An empty file should still give a well-formed request.